The `ErrorCode` enumerators are spelled in lowerCamelCase (`invalidTerm`, `definitionsFull`, `brackets`, …), while other enums in the engine, such as `Tok` with `Tok::Name` and `Tok::End`, use PascalCase. Code that sets or checks errors therefore reads inconsistently. The name `dataOnly` also does not say what it means: the message text travels in the error data. I want every error code to follow the same PascalCase style, with `dataOnly` given a name that says this. Reported error numbers and message texts must stay exactly the same, so callers see no change in behaviour.

In this file the engine reports failures through `setError` with `ErrorCode::invalidTerm` and `ErrorCode::definitionsFull`. This happens in `unknownVariable`, `evaluationFailed`, `ucDefineVariable`, `ucDefineFunctionDbl`, `ucAlias` and `ucParse`. In `ucEvaluateBlock`, `number(...)` turns the code into the integer written into `errs`. The parser, the syntax checker, the definition code and the `baseText` message table use the same lowercase spellings. Next to `Tok::LParen` and `Tok::Name` they look out of place, and `dataOnly` hides its purpose. `MessageInData` says it directly, and `baseText` returns an empty string for it because the text lives in the data.

I am renaming the enumerators themselves and updating every use, not adding PascalCase aliases next to the old names. Aliases would leave two spellings in circulation and would make the exhaustive switch in `baseText` awkward. That switch deliberately has no `default`, so any code without a text triggers a compiler warning. A clean rename keeps that guard meaningful: once the enum is renamed, any use I miss is a compile error rather than a silent mismatch.

The part that needs care is the numeric values. `ucEvaluateBlock` exposes codes as integers via `number(...)`, and callers probably compare them against fixed numbers. So the declaration may only change names; order and any explicit values must stay as they are, and I need to check the enum definition for this. No logic changes at any call site. `!e || !var` still maps to `InvalidTerm`, a negative handle from `m.store` or `defineVariable` still reports `DefinitionsFull`, and the message texts in `baseText` stay byte-for-byte identical. Other files that reference the old names, tests included, must be updated in the same change, or they stop compiling.

Tests should pin down that each code's integer value is unchanged, perhaps by asserting `number(ErrorCode::InvalidTerm)` and a few others against their current values. They should also check that `baseText` returns the same strings as before, and that representative failures still report the same codes. An unbalanced bracket should give `Brackets`, an unknown function `UndefinedFunction`, and a full symbol table `DefinitionsFull`.